Today, opening a chapter or rebuilding the timeline strip renders every page's thumbnail before anything shows. A wait popup with a progress bar blocks the user meanwhile, which is noticeable on long chapters with large photographs. The strip should appear at once with only the thumbnails in its visible window rendered. The rest should fill in quietly while the program is idle, and any thumbnail that scrolling brings into view should be rendered right away. Once done, every page should still keep its thumbnail.

Right now `Rebuild` calls `DrawThumbnails` under `TwaitPopup::Run`, or directly when there is no popup, and reports progress through `ReportProgress`. Every thumbnail that is not already kept is rendered synchronously before the strip is composed. The user waits on the whole chapter even though the window can only show a handful of thumbnails. The cost is the rendering itself. Composing and scrolling are cheap once the content strip exists.

I want rendering to split by visibility. `DrawThumbnails` still lays out every hotspot, connection and marker. For pages outside the window that have no kept thumbnail, it draws a placeholder frame and records a pending entry holding the node and its strip position. Only the in-window ones are rendered now. A zero-interval single-shot QTimer then drains the pending list from the event loop, a bit at a time, so input stays responsive. Worker threads or a bigger popup would be the alternatives, but the old comment notes that rendering is not shared between threads, so idle-time filling on the GUI thread is the simpler fit.

Scrolling must render pending entries that enter the window before compose. `Rebuild` must stop the fill timer and clear the list, so stale positions never get drawn into a new strip. `RefreshCurrentPage` re-renders its page and should drop that page's pending entry. The popup, the progress bar and the help text for waiting go away, and the benchmark needs to time both "shown" and "complete".

The test uses a 20-page chain. Right after `SetPosition`, the first and seventh pages should be kept, the twentieth not, and 13 should be pending. Scrolling to the end should render the last page and shrink the pending count. Pumping events should then drain the list so that every page keeps its thumbnail.